Rounding each coordinate to a pixel in toPixel goes through std::nearbyint, which is a library call. The run makes about 3.2 million of these calls, so the cost adds up. I want the same result, nearest pixel with halves to even and none for non-finite input, done more cheaply.

Today toPixel divides the coordinate by unitsPerPixel and returns nullopt when the quotient is not finite. Otherwise it clamps the value to ±kFarPixel (2^40) and rounds it with std::nearbyint. The result is correct, but it costs a library call per coordinate. I can get the same rounding from plain arithmetic. Adding 1.5 × 2^52 to a double whose magnitude is at most 2^51 leaves the sum with no fractional bits. The addition therefore rounds in the processor's default mode, nearest with halves to even, and subtracting the constant again is exact. The clamp to 2^40 keeps every input well inside that bound, negatives included.

This relies on the default rounding mode and on the compiler not folding (x + k) − k away. Fast-math flags would break it, so the build flags probably need a check. A test should cover halves (0.5, 1.5, −0.5, −2.5 going to even), values near ±kFarPixel, and NaN or infinity still returning nullopt.